Every subcommand of the tool is split between two places. Its work lives in its own file, but its arguments, help text and examples, and special cases such as "doctor and demo connect themselves" are kept with the caller that builds the command line and dispatches to it. Adding or changing a command means touching both places and a long list of public declarations, and the two easily drift apart. Each command should carry its own arguments, help with examples, and session needs beside its code. The help order, the behaviour and the command names should stay as they are.

Right now the commands header exports one entry point per command, each with its own signature: ReadCommand with a channel, SelectCommand with which/low/high, SimCommand with three string arguments plus an EEPROM size and a blank flag, CalibShow, CalibExport and CalibImport separately, and InfoCommand, DoctorCommand and DemoCommand. The caller has to know every one of those signatures, declare the matching CLI11 options, and remember from header comments that doctor and demo must not be connected beforehand. So the knowledge about a command is split: its behaviour is in its own file, and its interface is somewhere else.

I want each command file to describe its own subcommand to the command line. A small Command record gives the caller what it needs to drive any command the same way. That is the CLI::App it hangs off, whether the caller connects before and disconnects after, whether it always runs on the simulated module, whether an unknown module gets attached on first use, and a uniform run function taking Session and Report. A CommandSet wraps the top-level app and standard input. Each file's Register function calls Add with a name, a help line and examples, which go below the help, and can pass a parent so that calib gets show, export and import under it. After the parse, Chosen returns the innermost command given. Doctor and demo then mark themselves with connect = false in their own files instead of relying on a header comment, and demo sets sim = true.

I am not choosing static self-registration through global constructors, though it would look tidier. Initialization order across files is unspecified, and the help order matters. Explicit Register calls in a fixed sequence keep that order. That is also why dio gets its own RegisterDio, separate from RegisterControls for fifo, trigger, gate, select, clock and exio: the caller can put dio where it belongs in the listing. I am also not keeping a central table of lambdas in the caller, because that only moves the coupling.

Lifetimes are the subtle part. CLI11 binds options to the addresses of variables, so the values an option fills have to outlive the parse and still be there when run executes. The Command records live in a std::deque, because a deque does not move its elements when it grows, and options point into them. Per-command words go into heap storage captured by the run lambda, as calib does with shared_ptr path and save. Args is a plain bundle of common strings for that purpose. Export and import share one path, which works because only one subcommand runs at a time. Commands that read standard input, such as wave with "-", get it through set.in() instead of taking a stream parameter from the caller.

Once registration lives in the files, the per-command functions become private. CalibShow, CalibExport, CalibImport, DoctorCommand and DemoCommand move into anonymous namespaces. The header keeps only what other files still share, such as RangeJson, ReadOutput, OutputText, DioCommand, FifoCommand, ReadFifo, ChannelCommand, WaveCommand and CalibrationSummary, which are probably used by info, demo or doctor. I still need to check each remaining declaration for an outside user. The caller's main has to be rewritten to build a CommandSet, call every Register in order, parse, and act on Chosen's flags.

Tests should check that the help output lists commands in the same order as before and shows each command's examples. They should check that every subcommand and nested calib subcommand parses to the right run with its arguments filled in, and that calib without a subcommand is rejected. They should check that doctor and demo are not pre-connected and that demo forces the simulated module. Finally, wave reading from "-" should still consume the provided input stream.